In the text-file dialog, choosing a file to load that cannot be read goes wrong silently. The editor is emptied, nothing tells the user, and pressing OK then saves an empty file over the project's file. A file that opens but fails partway through reading can also leave half its contents in the editor. When the chosen file cannot be read, the user should be told which file it is and why. The text that was in the editor should stay exactly as it was, so OK saves that text and not an empty or partial one.

Today `OnOpen` clears the editor and calls `LoadFile`, ignoring its result. `LoadFile` opens a `QFile` and returns false quietly if that fails. Otherwise it reads line by line with `readLine`, appending each line to the editor's current text. There are two faults. An open failure leaves an empty editor with no message. A read that fails after opening is never noticed, so whatever came back before the failure is shown as if it were the file. `QFile::open(path)` also gives no errno to explain the failure.

I'll open the path myself with `::open(…, O_RDONLY | O_CLOEXEC)` so errno is available, then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses it, I close the descriptor myself. `LoadFile` gets an optional reason out-parameter built from errno. For a read failure, `QFile` reports only its error state, so I use EIO as the reason. The whole file is read with `readAll` and checked before the editor is touched. Then it is split on '\n', dropping the empty piece after a final line end, and trailing '\r' is still chopped. `LoadFile` appends to the existing text, and other callers probably rely on that. So rather than change its contract, `OnOpen` remembers the text before clearing, puts it back on failure, and shows a stop message naming the path in native separators together with the reason.

An empty file splits into one empty piece, which is dropped, so nothing is added. The test needs a file that opens but fails on read for any user, including root. A link to /proc/self/mem does that. The test should check that exactly one message names the file as unreadable with a reason, that the typed "/A 1" is still in the editor, and that OK writes "/A 1" to the project's file.